The X11 panel test helpers have no way to change the X server's resources. Tests therefore cannot check how the panel behaves under different desktop settings, such as a scale read from Xft.dpi. The tests need a way to set the resources the way xrdb does, or to clear them, so each case starts from known settings.

The test display helper can create parents, list children, check mapping, read sizes and grab pixels. It cannot touch server-side settings. The panel's window now takes a scale, and the X11 platform code now includes Xresource. That suggests the scale comes from the resource database, which xrdb keeps in the root window's RESOURCE_MANAGER property. A test that controls the scale has to write that property. I'll add setResources(text). It replaces the property with the text as an 8-bit STRING, and it deletes the property when the text is empty, so "no resources at all" can be tested too.

I need Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. The header needs <string> for the parameter type. After the change I call XSync, so the server has the new value before the plug-in's own connection opens and reads it. Tests that use this should probably reset the resources afterwards, so later tests don't inherit the changed settings.